The "which pictures are still referenced" rule is now written separately in three places: the electronic edition export, the picture clean-up, and the workspace catalog check. Each copy builds the same query over the NmRis, NmRisKat and NmRisUst columns. All three should share one definition, so the export, the clean-up and the check cannot drift apart on which pictures count as used.

In pruneEditionDatabase, the export takes each quoted link table in linkTables and builds one SELECT per column: NmRis, NmRisKat and NmRisUst, each with an IS NOT NULL filter. It joins these with UNION and deletes RisLink rows whose NmRis is not in that set. The picture clean-up and Checker::workspace hand-roll the same loop. If someone adds a picture column to one place and not the others, the export could keep pictures the clean-up would delete, or the check could report files the clean-up keeps. I'll put the subquery builder in a shared publishing header that takes the quoted link tables and returns the joined UNION text. Each caller then passes its table list. Quoting stays with the callers, because each quotes differently today.

Passing table names instead of a ready-made column list keeps the caller code short. The helper should not be handed an empty list. The clean-up and the check already test for that. The export probably always has tables here, but that needs a look. If it could be empty, "NOT IN ()" would be invalid SQL. A test should pin down the generated SQL for one table and for two, and check that NULLs are excluded.